Jiggle renders its frame in bands, and the noise it samples in each band does not quite match what a single pass over the whole frame would sample. The sample positions drift by a few bits depending on where a band starts, so a frame split across several workers is not bit-for-bit the same as the same frame rendered by one worker. For that reason Jiggle is still marked as an effect whose bands do not agree. I want Jiggle's output to be identical at any worker count, so it can be banded like the effects that already agree.

The noise field's fills (Fill, AddOctaves, FillTurbulence) build sample positions as running sums. The start is computed directly from the raster's corner, for example (b.left + ox) * stepX, and then stepX is added once per column and stepY once per row. Inside one raster that is consistent. A band, though, starts its sum at its own top row. A whole-frame fill reaches that same row by adding stepY many times from the frame's top. A multiply and a long chain of additions round differently, so a band's first y, and every y after it, can differ in the last bits from the whole frame's. That is why Jiggle's bands disagree.

I could switch to computing every position directly as (index + offset) * step. That would change the output of every effect that uses these fills, not only Jiggle, and it would move existing results. Instead I keep the running sums and let a caller name the corner the sums start from. Before filling, the start is replayed from that corner up to the raster's corner by adding the step the same number of times the whole frame would. I put this in a small helper, SummedFrom, and add a setter, SumPositionsFrom, on the field. When the setter is never called, SumLeft and SumTop fall back to the raster's own corner, the replay loop runs zero times, and the start expressions are exactly the old ones. So the other callers keep their bits.

There are edge cases. The origin has to be at or above-left of every raster filled, because the loop only adds steps forward; a first element before the origin would silently get the unreplayed start. Jiggle outsets its band by 1 before creating the heights raster, so its origin must be the output area's corner minus one in both directions. The replay costs one addition per skipped row or column per fill, and per octave in AddOctaves, which is small next to the fill itself. In FillTurbulence the per-row x start is recomputed the same way each row, so I hoist it into x0 computed once. Whether Init resets these members needs a look, since Jiggle calls the setter after Init.

Beyond the noise field, the header needs the setter and the SumLeft and SumTop accessors with their members. Jiggle has to call SumPositionsFrom with its output area's corner minus one and flip kBandsAgree to true.

A test should render Jiggle at one worker and at several worker counts and require the same origin and an identical image. A direct unit test would also help: fill a raster whole, then fill its row slices with the same origin set, and compare bit for bit.